The Sun's right ascension and declination come back already packed (H.MMSS / D.MMSS) in single precision. That makes callers unpack them before they can do arithmetic with them. It also bakes a display format into the astronomy layer. The two functions should return plain decimal hours and degrees, and the packing should happen where values are stored or shown.

Right now SunRightAscension and SunDeclination work out alpha/15 and ArcSine(x)·kSunDegreesPerRadian in double precision. They then hand the result to PackDecimal and return a float. That is the only reason this file includes numbers/packed.h. Any caller that needs the real angle, such as the daily-step check in the test, has to undo the packing with PackedToDecimal. The precision is lost inside the function whether the caller wants that or not. I'll return the double values as they are and drop the include. I won't add a second set of decimal-returning functions, because keeping two paths would split the API.

Every caller now has to choose its own packing. The pass probably stores PackDecimal(ra) and PackDecimal(dec) in SunPlace and unpacks them again for DuskTime and DawnTime, which keeps the twilight inputs the same. Its display should pack with PackDecimal too. The header comments need to give decimal examples. Tests should still check the packed worked values by running PackDecimal on the new return values. The right-ascension range and step checks can then work on the raw decimal hours.